Function discovery now gives an entry to a code address that a lis/addi (or lis/ori) pair builds, except when that address is a label inside a function. Those decisions leave no record. Users of the audit cannot see which pair-built addresses became entries, which were refused, or why. Each decision should be reported with its address, the pair's location, a reason and the outcome, so that surprising entries can be explained.

Discovery already reports frame and thunk decisions through callbacks: FrameAuditCallback and ThunkAuditCallback, with a ThunkAudit record holding an accepted flag. The pass that enters pair-built pointers has no counterpart. I'll add a PointerEntryAudit struct in the same style. It holds the entry, the pointer_pc of the lis, a reason string and accepted. The reasons are "pointer_pair_entry", "inner_branch_target" and "inline_branch_table". Next to the struct goes a PointerEntryAuditCallback alias. I'm using a string reason, not an enum, because it flows straight into the JSON audit. Reusing ThunkAudit would blur two separate passes.

The callback also needs an on_pointer_audit field in the config. The audit inventory should emit a sorted "pointer_entries" array, which raises the top-level key count to 13. A flag to turn the pass off, enter_pointer_pairs, lets the older shape-only tests keep their counts. Tests should pin down three cases: an accepted entry inside plain words, a refusal for a label that a branch reaches, and a refusal for the label of an inline branch table. No slot or case of such a table should become a candidate.